When I pick a language from the Language menu and the choice cannot be saved to the settings file, the app does switch to that language for the current run and tells me so. But the check mark in the Language menu still sits on the previously saved language, or on the system entry, instead of the one actually in use. The menu should always mark the language in effect, whether it came from the saved settings at startup or from a choice made this session that could not be stored.

Right now `checkLanguage` takes only the window and asks `LANG_Remembered()` which item to mark. That is the right answer at startup in `InitInstance`, where the remembered record is what gets applied. It is also called from `showLanguage`, which `MAIN_CmdLanguage` runs after `LANG_Use` and `WIN_SetLanguage`. In that path the language in effect is `choice`, not necessarily the stored one. The code already expects the save to fail sometimes: the `if (!remembered)` branch explains, in the new language, that the choice holds for this run anyway. When that happens, `LANG_Remembered()` probably still returns the old stored value, so the rebuilt menu checks the wrong item. The cause is that the mark follows persistence rather than the choice being applied.

The simplest fix is to have the caller say which choice is in effect. `checkLanguage` gets a `chosen` argument with the same meaning as before: a language record, or a negative value for the locale's language. `InitInstance` passes `LANG_Remembered()`, so startup behaves as it does now. `showLanguage` gains a `chosen` parameter and hands it through, and `MAIN_CmdLanguage` passes its `choice`. I could instead make the menu handler write the mark straight after a failed save, but `showLanguage` rebuilds the menu through `makeMenu` and `WIN_SetMenu`, so any mark set beforehand is lost and one set afterwards would duplicate `checkLanguage`. I also won't derive the mark from `Lang`. A system choice resolves through `LANG_FromEnvironment()` to a concrete language, and that would check that language's entry instead of the system entry the user picked.

The edge case to watch is the system choice. `choice` is negative for it, and `checkLanguage` marks `IDM_LANGUAGE_SYSTEM` when `chosen < 0` and no record, because `chosen == l` never holds for a non-negative `l`. Passing the raw `choice` rather than the resolved `Lang` is what keeps that right. A choice equal to the current language still gets its menu rebuilt and marked, as before. `before` stays the value read from `Lang` before the switch, and I'm leaving it alone.

While rebuilding the menu I'm also tidying `makeMenu`. The file items are filled by a range-for over a braced list with a running index, which is the only reason `<initializer_list>` is included. The device items right below use plain indexed assignment. Writing `fileItems[0]` to `fileItems[5]` the same way makes the function read uniformly, lets me drop the include, and lets me label the `{nullptr, 0}` entry as a separator. The order and content of the entries stay the same, so the File menu comes out identical.

No other callers of `checkLanguage` or `showLanguage` should exist outside these spots since both are `static`. I should still grep the file to be sure nothing else calls them with the old arity. Whether `remembered` is set before the menu rebuild in `MAIN_CmdLanguage` doesn't matter now, since the mark no longer reads the store.

A test should pin down that after picking a language whose save fails, the menu checks that language's item and no other, including the system entry. Picking the system entry under the same failure should check only `IDM_LANGUAGE_SYSTEM`, even though `Lang` now holds a concrete language. Startup should still mark the remembered choice. The File menu should keep its six entries in the same order, with the separator in fifth place.